Several places in the codebase each keep a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. The copies differ in signature and in how they report errors: some return a bool, some return an errno, one uses an out-parameter. The goal is to have one shared routine so fixes and behaviour stay consistent everywhere.

Here the suite store keeps its own anonymous-namespace writeAll, taking a std::string. It loops on ::write, retries on EINTR and returns false on any other error. writeSuiteFile calls it before fsync and rename of the temporary file. The sys atomic writer, the photos copier and the JPEG file sink each have a near-identical copy. The photos one already returns an errno (0 on success). That int convention carries the most information, so I am moving all of them onto a single core::writeAll(fd, data, size) in platform/core/fd_io.h that follows it.

In this file the change is small. I include the header, delete the local helper and the now-empty anonymous namespace, and call core::writeAll with text.data() and text.size(). The result must be compared against zero, because the return type flips meaning from bool to errno and a bare truthiness check would invert the logic. writeSuiteFile still reports only a bool and does not use the errno. A test should check that a suite file round-trips through readSuiteFile, and that a failed write leaves no temporary file behind.